The folder chooser and log-file chooser headers use inconsistent, terse member names (m_listPath, m_callerDirPath) that differ from the public "listed folder" vocabulary. The magic key code accepted by handleFolderKey is also undocumented. The names should read consistently, and the Enter behaviour should be stated at the declaration.

Today FolderDialog keeps the folder shown in the list in m_listPath, and the public accessor listedFolder() returns it. The value saved in prepare() and restored in reject() is called m_callerDirPath. The public API and comments speak of "folders", so "path" and "DirPath" are a second vocabulary for the same idea. LogFileDialog uses the same m_callerDirPath name for the same job. handleFolderKey takes a bare int, and only the test's call with 13 hints that Enter is the one code that matters.

I'll rename m_listPath to m_listedFolder and m_callerDirPath to m_callerFolder in both dialogs. Every use has to follow: prepare, openFolder, showListedFolder, listedFolder and reject. I'll add a comment that code 13 lists the typed folder and that other codes do nothing, with a matching note for handleNameKey.

Behaviour must not change, so the existing tests should still pass. That includes the one checking that closing the frame gives back the caller's folder. Renaming the test's local variable to "dialog" and the font metrics to "metrics" fits the same cleanup.